Running a script spends too much time building temporary lists in the control commands. Every method call, switch and return first copies its evaluated arguments into a fresh list. A method call written with a literal argument list also builds a whole array value only to read its elements back out. Function names and parameter names are copied as plain strings on every definition. I want these paths to stop allocating what they throw away. Results, error codes and budget accounting (instruction counts, nesting and allocation charges) must stay exactly as they are now.

Today `methodCall` calls `APMPEvaluateArguments`, which builds a new `APMPValueList` of all three evaluated operands. It then checks that the second is a string and the third an array, and passes `asArray(values[2]).allElements()` to `applyWithName`. In the common case the third operand is an array literal, so one call builds an array value, charges for it, copies its elements into a list, and discards the array. `switchCommand` and `returnCommand` also build throwaway lists. `returnCommand` does so for at most one value.

The general path keeps its shape but evaluates into a reusable `APMPArgumentList` through `APMPEvaluateArgumentsInto`. For the literal case I add a direct runner, `methodCallDirect`, registered with an `exactly<3>` precondition. Other arities presumably still fall through to `methodCall`, which reports the count error as before. The direct runner evaluates the receiver, and reads the name through `evaluateRef` so a plain string needs no copy. If the third operand is run by `runArrayLiteral`, it evaluates the literal's own arguments straight into the element list and never builds the array. I considered teaching `applyWithName` to accept an array value directly, but the cost here is the array itself, and skipping it is cheaper.

The main risk is budget drift. A script that used to hit a limit while building the literal has to hit it at the same point. So the direct path does what the literal would have done. It counts one instruction, opens an `APMPNestingGuard`, evaluates the elements, and charges `elements.size() * sizeof(APMPValueRef)` through `APMPChargeAllocation`. This is worth double-checking against `runArrayLiteral` itself, in particular whether it charges before or after evaluating its elements. Error order also matters. The old code evaluated everything before checking kinds, so on the literal path I check the name kind only after the elements are evaluated. On the non-literal path I evaluate the list first, then check both kinds, which matches the old order.

The rest follows the same theme. `statementList` and `ifCommand` both move to a shared `runStatementList`, passing `kAPMPErrorArgumentKind` and 0 respectively. Probably 0 keeps the `if` behaviour where a non-array branch result is returned unchanged, and that needs confirming. `returnCommand` evaluates its single argument directly and returns undefined when it has none. `makeFunction` takes its name and parameters as `Ref<APMPStringValue>` through `nameOf`, hands the parameters and the name's string value to `functionValueWithFunctionName`, and passes the name back out. That way `functionDeclaration` can bind with `APMPName(*name)` instead of reading the name back as a string. `switchCommand` calls `APMPStrictEquals` on the refs rather than dereferencing them, which presumably matches a signature change elsewhere. I expose `runStatementListLiteral` in `commands` so the statement list literal gets a direct runner with no precondition.

Elsewhere the property map now works with `APMPName` and value refs, and `invokeOwnFunction` takes an `APMPName`. The function value factory has to accept string-value parameter names. These need to line up with the header declarations and the command table's `add` overload that takes a direct runner and precondition.

Tests should pin down several things. A method call with a literal argument list gives the same result as one whose arguments come from a variable holding an array. A non-string method name yields `kAPMPErrorArgumentKind`, and so does a non-array, non-literal argument list. With a tight instruction, nesting or allocation budget, the call fails at the same point as before. A method call with the wrong operand count still reports the count error. A bare `return` yields undefined, and a declared function is bound under its written name. An `if` whose branch is not a statement list returns that value unchanged.